When a row is recycled for a new line, it keeps its whole cell allocation even if the new line is short. One long line can leave a large buffer sitting on a row that later holds a few cells in the history. Recycled rows should stop holding allocations much larger than what they use, so history memory tracks the cells actually written.

Today the row comment says a recycled row keeps its allocation, so history memory is the written cells rounded up to that allocation. When a row that once held a wide line is reused for short ones, the rounding can be far larger than the content. This is probably where long histories waste memory. I want recycling to keep the buffer only when the old line used at least half of it, and give it back otherwise. Reset rows still keep their allocation as before. I am choosing not to shrink to fit on every reuse, because that would reallocate even rows that are nearly full. Using the old line's usage, not the new one's, means the decision is made at recycle time, before the new content is known.

The header comments in the row file and the grid file have to describe `Row::recycle` this way, and they must agree. Tests should pin down a few cases. A row whose stored count is at least half its capacity keeps the capacity after recycle, and one below half frees it. In both cases the blank-suffix invariant still holds afterward, and a reset row keeps its capacity. The exact half boundary needs a case too.